Creating a gizmo from a script accepts a size that is positive as a double but does not fit in a float, such as math.huge or 3.5e38. The call should instead fail with a clear error saying the size is not a finite number. Negative infinity should be refused like any other non-positive size.

The size check in the create call currently appears to test only that the size is above zero. NaN from 0/0 and 1e-50 are already refused, because they fail that test once converted to float. Infinity and values past the float range pass it, and probably reach the scene as inf. I want a separate check that the value, once converted to float, is finite. It needs its own message, "CreateMapThingCall: size is not a finite number:", followed by the value. I keep it apart from the positivity check so that -math.huge still hits the existing refused_size path.

The order of checks matters, since the test is named after it. The finiteness check has to run after every field is read, so the type-error cases still report "expected string" or "expected number" first. The tests should pin down the exact text for inf and 3.5e+38. That text depends on how the value is formatted, so I need to check which formatting produces "3.5e+38".